In the second build, the city chooser window is missing two of its buttons. It needs a "Koniec" button that closes the window and still hands back the current city. It also needs a "Dodaj" button that is always disabled, because the city dictionary ships with the database. The first build's window must stay exactly as it is.

Right now TForm13 builds the same window in every build: a search row with MiastoEdit and the "Szukaj" button, then a bottom row with a stretch and "Wybierz". BitBtn2Click accepts the dialog, and FormClose reads the current row's Nazwa into SelectedCityName. The second build's window should also have "Dodaj" on the left and "Koniec" on the right. I'll check Build::second() in the constructor instead of making a separate form class. I'll declare BitBtn3 and BitBtn4 as nullptr-initialised members so the first build simply never creates them. BitBtn3Click calls reject(). The existing test shows reject() leaves SelectedCityName empty when nothing is open, so I expect FormClose to fill it from the current row once a query is open. "Dodaj" gets no handler and stays disabled. "Koniec" shouldn't be auto-default, so Enter still means "Wybierz".

The test has to cover both builds. In the first build, no "Koniec" or "Dodaj" buttons exist. In the second build, both pointers are set and "Dodaj" is disabled. Clicking "Koniec" on the shown window should hide it and leave SelectedCityName equal to the first row's name.